Two problems come from how the synth sets itself up. While the plug-in is being created, every parameter it sets (the defaults, the start-up bank and program 0) is reported to the host as a change. A host in a writing automation mode records those and marks the project as changed before the user has touched anything. Also, loading a bank or a program gives every slot a full module in every voice, even voices beyond the current voice count, which costs time and memory. Creation should be silent toward the host, and only playing voices should hold real modules.

Today the constructor runs initParameters, the start-up bank and RestorePreset(0), and each parameter set along the way goes through the framework's host notification. In setModuleConfig, a voice slot is built in every voice unless loadingStartupBank is set, in which case only voice 0 gets it. OnParamChange is skipped only during that start-up load. So a bank read through UnserializePresets runs each program's UnserializeState at full cost: modules in all kNumVoices voices, and every parameter change pushed through to them. That is wasted work, because each program's state is only serialized back into its preset chunk, and RestorePreset runs afterwards anyway.

For the host notices I override InformHostOfParamChange and pass the call on only once a constructing flag has been cleared at the very end of the constructor. That keeps every later change reported as before. For the bank read I use the OnPresetsRead hook around the loop in UnserializePresets to set a readingPrograms flag. That flag does the same job as loadingStartupBank: OnParamChange returns early, and setModuleConfig builds voice 0 only. Voice 0 is always below activeVoices, so it still gets its module.

For the voice count I do not want setModuleConfig to cut off at activeVoices and leave the higher voices with stale modules. Instead, voices from activeVoices upward are parked: every slot holds a plain Module, and voiceParked records that. Because a freshly constructed voice holds only plain modules, the array starts as all true. When the voice-count parameter rises, unparkVoice rebuilds the non-master, non-empty slots before OnParamReset sends the parameters, and master slots stay plain. One edge case: setting an empty slot over a voice that already has a plain module can skip replaceModule entirely, since there is no state to reset and no parameters to apply. Comparing with typeid detects the plain module. setModuleConfig needs a small amount of work for this, and the header needs the new members.

Tests should check the following. Constructing the plug-in produces no host notices, and a GUI change afterwards does produce one. After a bank load or a slot change, voices at or beyond activeVoices hold plain modules only. Raising the voice count gives those voices the same module types and parameter values as voice 0. An empty-over-empty change keeps the same module object. A saved bank still round-trips byte for byte.